The test that runs the game under a file-size limit waits for the "DEBUGLOG.txt cannot be written" error by counting a fixed number of polls. On a loaded machine running the sanitizer build, it can fail before the game gets there. It should wait longer, by wall-clock time, and still stop on a real hang.

Right now runUnderAFileSizeLimit reads the game's error pipe in a loop that stops after 1500 polls or once the text "DEBUGLOG.txt cannot be written" shows up in the collected output. How long that takes depends on how long each read or poll waits, not on elapsed time. A loaded machine running the sanitizer build can need over 30 s just to reach this point, so the fixed count can run out before the game writes the line. The test then fails on timing, not on behaviour.

I'll take the deadline from std::chrono::steady_clock, two minutes after the game has started, and keep reading until the message appears or the deadline passes. I use steady_clock so a change to the system clock cannot stretch or cut the wait. Raising the poll count would still tie the limit to the poll interval. The loop body stays the same: it reads a chunk and appends whatever arrives. I'll note in a comment that the deadline only guards against a hang. The assertion after the loop still needs to see the message, so a truly stuck game fails after two minutes rather than hanging the suite.